The result list's context menu offers saving, a chart and "実際の水…", but it has no way to start a water-quality analysis, even though the analysis itself can now run sample by sample. Users need a "水質分析…" entry in that menu, right after "実際の水…". Like the other feature entries, it should appear only where the feature is provided, and it should be usable whether or not there are results, since it does not act on them.

Today ResultListView creates the copy, select-all, CSV, Excel, chart and real-water actions in its constructor. It hides the feature actions (saveXlsx_, chart_, realWater_) until the owning window turns them on, and the context menu ends with a separator followed by realWater_. A water-analysis entry fits the same pattern. I add a waterAnalysis_ action labelled "水質分析…" to the initializer list, include it in the loop that hides feature actions, and add it to the menu directly after realWater_, in the same group. I give it no shortcut, unlike realWater_. The header needs a matching member, and probably an accessor like the ones the other features use, so the window can show the action and connect it to the new analysis window. That window computes one sample at a time through AnalyseSample, so it can report progress and stop between samples.

The existing test reads the menu's texts and enabled states. It has to expect a seventh item that is enabled in every state: empty, after a run, with a selection, and after a failed run. That matches realWater_, which depends on nothing in the list, so I probably need to check that UpdateActions leaves it alone. The analysis window's own tests will save files, so SaveAs moves into the shared testing support where both test files can use it.